The test fixture has two ways to start the program under test: as the current user and as the tests' service account. They are two separate implementations that both set the environment, build argv, redirect stderr and launch the process, but they do it differently. One uses posix_spawn, the other fork/exec. Any fix or tweak to how the program is launched has to be made twice and can drift between the two. I want both launch paths to share one implementation. Callers of the two entry points should see the same behaviour as today.

Right now Spawn sets NOTIFY_SOCKET and VERKBRO_UNIT_DIR, builds an argv from program_ and a copy of the args, and has posix_spawn open the err file onto fd 2. It then unsets the variables, EXPECTs rc to be 0 and returns the pid, or -1. SpawnAsServiceAccount sets the same variables and builds the same argv. It opens the err file itself, forks when that open succeeded, and in the child dup2s the descriptor to 2. It then drops supplementary groups, sets the group and user to kServiceGroup and kServiceAccount, and execs. The setup before the launch is already nearly the same in both. Only the privilege drop really differs.

I'll fold both into one helper, Launch, that takes a bool as_service_account, and make Spawn and SpawnAsServiceAccount thin wrappers over it. The fork/exec path is the one to keep, because posix_spawn gives no hook for setgroups/setgid/setuid in the child. Keeping two mechanisms under one name would leave the drift in place. Inside the child I split the dup2 check off so it always runs. The setgroups, setgid, setuid chain runs only when as_service_account is true, and any failure still goes to _exit(127). The bool is captured before fork, so reading it in the child keeps to the rule of only async-signal-safe calls there. With posix_spawn gone from the file, the spawn.h include can go too.

The edge cases come from the fork path now serving plain Spawn as well. If opening the err file fails, the helper returns -1 without forking, as the service-account path already does. I need to check that this path records a test failure the way Spawn's EXPECT_EQ on rc used to, and that it unsets the environment variables on every return. A dup2 failure now shows as exit status 127 from the child rather than as a posix_spawn error code. The stderr file is opened by the parent, so I should confirm its flags and mode match the old O_WRONLY | O_CREAT | O_TRUNC, 0644.

For tests, the existing suites that call Spawn and SpawnAsServiceAccount are the check. Plain Spawn should still run as the current user with stderr captured in the file. The service-account variant should still drop to kServiceAccount when running as root.